The exact steps (fractions and square roots instead of Doubles) exist only for the reflection. The renderer is to print exact steps for the other transformations too: their product matrix, the images of A, B and C, the stages and, for two reflections, what they make together. Those steps start from the same field texts, and they must read them the same way: the same digit limits, the same refusals and the same idea of when two fields hold equal values. Otherwise the two kinds of press could disagree about the same input.

Today the reflection's exact steps read their ten fields through a private reader in this file's anonymous namespace. Read first tries ScanDecimal. It keeps the sign, the digits stripped of leading and trailing zeros, and the exponent. It forms an exact TRational only when the digits and the exponent stay within kMaxExactDigits, and it drops the exact value again if the reduced fraction is longer than that. A text that is no decimal falls through to ReadFraction. That function takes the nearest Double from FractionDouble and the exact value from ExactValue, limited to kMaxFractionDigits. It gives the digits of a decimal wherever one writes the same value, so 1/4 and 0.25 compare equal, and otherwise it uses the reduced fraction's text. Both readers refuse a value that is not finite, and a nonzero text that underflows to zero. SameValue compares sign, exponent and digits.

The new exact steps for the other transformations need exactly this reading. The fields are the same, and the comparison matters for questions such as whether two reflection axes are the same line or parallel. A second copy of Read in the new code would drift. Its limits and its checks for underflow and for exponents beyond reason are easy to get subtly wrong. So I move TInput, ReadFraction, Read and the equality test into a shared control_panel/exact_input.h (with its source). Read becomes ReadInput, a name that can live in the tarvelo namespace without being too generic. ExactSteps then calls ReadInput and behaves as before.

I considered exposing a function of the reflection's exact steps that the transform code could call. That would tie the other transformations to the reflection's headers for nothing more than parsing. A small header about reading one field is the cleaner seam, and transform_exact can include it directly.

The move should change no behaviour. The fallback for long texts keeps its first 21 digits through TextToNumber and adjusts the exponent by the digits it dropped. The exact path still asks ExactValue for up to 2 * kMaxExactDigits and then drops results longer than kMaxExactDigits. Both must go across unchanged. The fallback is the only use of TextToNumber in this file, so numeric/text_to_number.h moves with it and this file includes the new header instead. The remaining includes, such as cmath and optional, probably stay needed by the rest of this file, but I should check that the compiler agrees. I also need to check where SameValue is still used here. If ExactSteps compares inputs, it has to come from the shared header under a name that does not clash.

Edge cases to keep: a fraction whose Double is zero while the exact value is not gets refused. A fraction like 1/3 has no decimal digits and compares by its reduced text. A value of exactly kMaxExactDigits digits is still exact, and one digit more is not. A huge negative exponent is refused outright rather than formed.

For tests, the existing exact-steps output for a reflection should be byte for byte the same before and after. ReadInput deserves its own checks: "0.25" and "1/4" read as equal, "1e-9999999" is refused, the boundary at kMaxExactDigits keeps or drops the exact value, and a too-long input still yields the right Double and sign. A transform press should then show exact steps read from the same texts.